The find-code picker passes whatever is in its search box straight to the database. If someone pastes text with a NUL character, PostgreSQL cannot hold it and its driver cuts the statement at that point. The picker should refuse such text with the usual message naming the box, and restore what was last searched.

Today TFrmFindCode::Search takes Edit1->text() and hands it to RunSearch inside a try block that catches EAbort. Nothing checks the text first, so a pasted NUL reaches the engine layer. The engine layer now refuses unstorable bound text itself with BadText, but that would surface as a database failure instead of a plain refusal that names the box. Other forms are doing the same check up front with IsStorableText, ShowInfo and UnstorableTextMessage(BoxCaption(...)). For the message to read properly, Edit1 needs an accessible name, probably 查找内容, so that BoxCaption has a caption to give.

After a refusal the box should not keep the bad text. I will store the text of each accepted search in a new member, m_searched, and put it back into the box. That assignment runs under a QSignalBlocker so restoring the text does not start another search through any textChanged hookup. m_searched is set only when a search goes ahead. A test should paste a NUL into Edit1 and check for exactly one message naming 查找内容. It should also check that the rows are unchanged, that the box shows the previous text again, and that no statement ran.